Two message tests check hostile Found payloads. One is about drives the index refuses to read, the other about drives it leaves out. Each declares its own identical case struct and repeats the same loop: decode the payload, expect success or a specific wire error text, and label any failure with the case's description. The duplication means a fix to how verdicts are checked or reported has to be made twice, and the two copies can drift apart. I want both tests to share one way of stating and checking these verdicts, and every existing case should still assert exactly what it asserts now.

Right now FoundNamesTheDrivesItRefusesToRead declares a local struct called Hostile, with a description, a payload and a wanted error text. HostileFoundDriveNamesDoNotDecode declares a struct called Case with the same three members. A null wanted text means the payload should decode. Each test fills a C array of its struct and then runs a loop. The loop calls decode_response with kResponseFound. For a null want it does EXPECT_TRUE on ok(), printing wire_error_text of the error. Otherwise it does ASSERT_FALSE on ok() and then EXPECT_EQ comparing the error text with the wanted string. Apart from their names, the structs and loops match token for token. The need is plain duplication, and nothing about the behaviour is wrong.

My plan is to move the struct to file scope next to with_refused, naming it FoundVerdict with a one-line comment explaining what a null want means. A free function, expect_found_verdicts, takes the cases as a const vector reference and runs the loop once. Both tests then build a const std::vector<FoundVerdict> with their existing braced rows and call the helper. I'm using a vector rather than a C array so the helper can take a concrete container without a template or a span. Every row is already an aggregate initializer of three members, so the vector braces take them unchanged.

I also considered a parameterized gtest fixture. That would turn each row into its own test and rename everything in the test output. It would also need payload construction at instantiation time, and some rows depend on locals such as too_many, at_cap and over_long. A plain helper keeps those locals where they are and changes nothing about how the tests are named or reported.

One subtlety is ASSERT_FALSE inside a helper. Before, a fatal failure returned from the test body, which skipped the rest of the cases and anything after the loop. Now it returns from expect_found_verdicts. Each call is the last statement of its test, so nothing is lost, and the helper returns void as ASSERT requires. The case descriptions stay in the failure messages, so with two tables sharing one loop it is still clear which row failed. Failures will now point at the helper's line rather than the test's, but the description streamed after each assertion names the row, so that should be enough. I won't add SCOPED_TRACE.

Moving the struct from the test bodies to namespace or file scope means FoundVerdict must not clash with anything else at file level. The loop leans on decode_response, kResponseFound and wire_error_text, so the helper has to sit below wherever those become visible in this file. Placing it after with_refused puts it after the payload builders as well. Nothing outside this file should need to change for this. Elsewhere in the project the search module tests get a similar cleanup, with a shared place builder for scan targets, but that stands on its own.

No new assertions are needed. The tests should pin down exactly what they did before, row by row: the cap of names decodes, one past the cap or a count of four billion gives "bad count", a byte after the names gives "trailing bytes" in one layout and "truncated message" in the other, and a count cut short gives "truncated message". Running both tests unchanged in outcome is the check. It is worth flipping one want string briefly to confirm the helper still reports the case's description.